Every copy of the web page is filled with one page key that is made at startup, so all loads share it. Opening the browser link again also stops the server. Instead, each page load should get a key and id of its own, and zeran should keep serving. Generate replies, the "server busy" reply included, should be sealed for the page that asked. One client must not be able to take every derivation slot; a client that is over its share should get a prompt 503. A secret or passphrase that is not UTF-8 should be reported by name rather than as "Invalid request".

Right now `fillPage` takes only the page text and gets its key from `pageKeyHex()`. That is a single key, which the server file makes with `generatePageKey()` at startup, so every load of `gui.html` carries the same value. `handleGenerate` runs `generate` and then calls `signForPage` on the reply. That means the signing lives in this handler, and a 503 that comes from the server's queue never reaches it. `busyReply` is private to the server file. The derivation gate hands out a pass that takes no client, so one caller can fill the slots. When decoding fails, the reply is always "Invalid request".

I want a key per page load, so `handleIndex` should ask `pageKeys().issue()` for one each time. If issuing fails, it returns the same 500 "Failed to load UI" that it gives when the file cannot be read. `fillPage` then takes the issued key and fills both `{{PAGE_ID}}` and `{{PAGE_KEY}}`. The page presumably needs its id so the server can find the right key for its calls, but the page script needs a look to confirm that it reads the id. The reserve grows by the id length as well as the key hex length. The single pass still works, because neither value contains a placeholder.

The sealing should move out of `handleGenerate`, up to the route. The server file wraps the route with `sealedCalls` for both the handler and the busy fallback. Sealing at the route covers the server's own busy reply, which a handler-level call cannot reach. So `handleGenerate` just returns `generate(request)`. `busyReply` moves into this file and is declared in the header, so that both the route table and `generate` can use it with the same "Server busy - try again shortly" text. The startup key generation and the `page_key.hpp` include can then leave the server file. I probably also need to check that nothing else still calls `signForPage` or `pageKeyHex`.

For the gate, the pass now takes `request.client` and can refuse. That forces the pass out of the immediately-invoked lambda, because I need an early `return busyReply()` when `admitted()` is false. A ternary then picks between bip39 and zeran. The condition spells out more than it does now: a pass is taken only when Mode is 0 and WordCount is in the range 0 to `kMaxZeranWords`. Today the lambda's own early return keeps bip39 out of the gate. Counts outside that range fail inside the derivation without reserving memory, so they need no slot. I call `pass.reset()` right after the derivation, so the slot is freed before the reply is built and before the inputs are cleared, instead of being held until the function ends.

For UTF-8, the decoder now fails with `kSecretNotUtf8` or `kPassphraseNotUtf8` when a kept string held bad bytes or a lone surrogate. Here I compare the error message against those two constants and pass it through. Any other fault still reads "Invalid request". The comparison is on the message text, so the constants have to stay the single source of that wording. A null member keeps its flag true, so null is never reported as not UTF-8.

Tests should check several things. Two index loads give different ids and keys, and both placeholders are filled. A request over the client's share, or one that finds the waiting room full, gets 503 with the busy message, and that reply is sealed. Bip39 and out-of-range zeran counts never take a slot. Invalid UTF-8 in the secret or in the passphrase yields the matching named error, and other malformed JSON still yields "Invalid request".